Wired judge devices do nothing today: when a side scores, the wired judges are only told through a debug print, and no real device link exists. The wired judge ports should work for real, and they must be shut down cleanly when the operator view is destroyed.

Right now NotifyWiredJudges in the placeholder handler file only prints "wired judges told side %d scored" to the debug output. The comment in OnDestroy defers the closing of the wired judge ports, together with the OVR farewell, to later link and wired-judge code. I'm moving the wired judges to a real serial-port implementation, which lives in the new JudgeSerialPort header. The stub goes, along with its mention in that file's header comment. The readers on those ports send to this view, so they have to be stopped before the window is torn down, or they might post to a dead window.

In OnDestroy, after the match log is closed, I loop over kJudges and call CloseWiredJudge on each. I close every index, not only the ones that were opened, so CloseWiredJudge probably has to accept a judge that never opened. The OVR farewell stays deferred, and I reword the comment to say that. A test should check that destroying the view with some or all judges open stops every reader, and that nothing reaches the view afterwards.